A route found while a pipeline slot was still free can be committed even after that slot has since been taken by a placed cell. The incremental router must refuse such a stale route at commit and write nothing, so the routing never uses a slot that is already held.

In this router test, a route through the pipeline slot is computed first as `free_slot`. After that, the slot is held: `set_location` places `mux` on the element that owns it, and only then does `route_in13()` produce a new route that avoids the slot. Nothing today checks what happens if the older `free_slot` result is committed once the slot is taken. Probably the commit simply writes the old path's nodes, which would route through an occupied resource. I want commit to check the path against the current state of the device and refuse it as a whole. Re-routing silently inside commit would hide the staleness from the caller. Partial writes must not happen either.

So the test calls `commit` on a fresh `INCREMENTAL_ROUTER` with `free_slot` right after the placement and expects false. It also compares `get_live_node_count()` before and after, which pins down that nothing was written. The held-slot route that follows should behave as before. The commit code itself still needs a look to find where the occupancy check belongs.